The AboutBox, SettingsDialog and ExercisePlayer test fixtures each carry their own hand-written copy of the message pump, so that the window under test sees every message first. The harness pump cannot do this. The copies are near-identical and can drift apart. The tests should share one harness loop that can give that window the first look.

Right now PumpUntil in the AboutBox fixture repeats a loop of its own. It peeks messages, hands each one to about_.TranslateDialogMessage, and dispatches whatever the box declines. Between passes it checks done against a GetTickCount deadline and waits up to 10 ms in MsgWaitForMultipleObjects. The SettingsDialog and ExercisePlayer fixtures repeat the same loop, and harness::WaitUntil and harness::PumpFor do nearly the same thing. The only reason the copies exist is that the harness has no way to let a window claim a message before it is dispatched.

So I give WaitUntil and PumpFor an optional first-look callable, empty by default so existing callers keep working, and each fixture passes a lambda that forwards to its window's translate call. One difference needs care. PumpFor's loop currently checks the time before running, so PumpFor(0) drains nothing. ExercisePlayer's do-while always pumped at least once, so I turn PumpFor into a do-while too. There is also a timing change: WaitUntil polls done every 20 ms where the old loop polled after each short wait. Tests should confirm that messages the dialog takes are not dispatched a second time, and that keyboard navigation inside the dialogs still works.